The test helper struct that describes one list record in a drawer fixture has a misleading name. Most tests use it as a bag of field values. They fill in from, subject, to, date or offsets and hand it to the drawer builder, or they take back the record the builder made and patch it. A name that reads like a format specification hides that. I want the helper, its encoder, the builder's signatures and every test that uses it to use a name that says what it holds. Test behaviour must not change at all.

The helper header defines a struct with a default head of "SsS1", an optional recordSize, mailStart and the other offsets, the text fields, attachNames and a trailer of "EeE1". EncodeRecord turns it into bytes. DrawerBuilder::AddMail takes it, AddMail and AddNumberedMail both return a reference to the stored copy, and Records() exposes the vector. In this list-file test file it appears as a local that gets a from or a long subject before AddMail. The damage fixture builds shortForm, manyNames and needsHeader the same way. It is also the element type when the fixture walks Records() to sum EncodeRecord sizes into m_ends, and in ExpectListedAsWritten to compare subjects and mailStart.

The problem is the name, not the behaviour. Callers treat the object as the field values of a record, and half of them mutate the reference the builder hands back. Calling it a "spec" suggests something declarative that describes a format. I am renaming the type to RecordFields. I considered keeping the old name as an alias so the change could be spread out. But the type is test-only and used in a handful of files, so a single clean rename is simpler and avoids two names for one thing.

The rename has to reach the struct definition, the EncodeRecord declaration and definition, the anonymous-namespace helpers NamesBytes and Body, both builder methods and their signatures, the m_records member and both Records() overloads. Every test that names the type needs it too: the mail view, book switch and screenshot tests, the move-mail test, the drawer rewrite tests and this list-file file. In this file that means the locals, the range-for element type and the const vector reference. The AddMail definition's continuation line keeps its old indentation, which no longer lines up after the longer name, and I should probably realign it. Nothing else moves, and the defaults and encoding stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the encoded bytes and the listed entries still match what the builder writes.